The player's load opens a recording's file on a thread of its own and waits only a bounded time, so a stalled file share cannot hang the app. That logic is hand-built here with its own mutex, condition variable, detached thread and let-go flag, and the identity lookup done before playing has its own copy of the same idea. The player should use the project's one shared mechanism for "run this elsewhere, wait at most this long, let it go if stuck". It must keep today's behaviour, so the two copies cannot drift apart in their letting-go rules.

Right now `openPartWithin` builds a shared `PartOpening` that holds a mutex, a condition variable, a `finished` flag, a `letGo` flag, the reader and `fileChanged`. It starts a detached `std::thread` that runs `openPart`. If starting that thread throws `std::system_error`, it runs `openPart` inline instead. Then it waits on the condition variable for `timeoutMs`. When the wait times out, it sets `letGo` under the lock, sets `threadLetGo`, and returns null. `openPart` checks `letGo` under the same lock, so a late opening throws its reader away rather than storing it. This is correct, but it is a private copy of a pattern the project now has once in `engine/BoundedCall.h`. The file identity lookup in `MainComponent` is moving to the same `waitFor`/`ended`/`result` shape, and the player should follow.

I'll make `PartOpening` a plain `OpenedPart` that holds only the reader and `fileChanged`. All synchronisation leaves this file. `openPartWithin` calls `BoundedCall<OpenedPart>::start` with a lambda that captures the trimmed `part` by value, opens the reader and reads `part.fileHasChanged()`. I pass a let-go callback that sets `threadLetGo`, so whatever watches that flag still learns that a thread was left behind. The second callback slot stays empty. I still need to look at the header to confirm what that slot is for. If `waitFor (timeoutMs)` fails, the function returns `std::nullopt`. Otherwise it moves the result out into a `std::optional<OpenedPart>`. Returning an optional by value is better than handing back the shared state: the caller gets a plain value and cannot touch the helper's internals.

Some behaviour has to be checked against the helper rather than assumed. First, the old code fell back to running the opening inline when a thread could not be created. I need to confirm the helper does the same, or at least fails so that `load` still returns false. Second, the old code dropped a late reader under a lock. The helper must drop a let-go result in the same way, and must not keep the file handle open any longer than before. Third, the let-go callback has to run only on a timeout, not when the call finishes in time, so that `threadLetGo` keeps its old meaning. Moving out of `result()` after a successful wait should be fine, because nothing reads the result after that.

In `Player::load`, the caller changes from a null check to `has_value()`. It reads `fileChanged` and the reader from the optional. `loadFoundFileChanged` is still set before the checks for a null reader and a changed file, so those paths behave as before. The `<chrono>`, `<condition_variable>`, `<mutex>`, `<system_error>` and `<thread>` includes can go, and `<optional>` comes in. `letGoReadAheads` is a separate mechanism and stays as it is.

A test should cover these cases. An opening that blocks longer than the timeout makes `load` return false within about that time and sets `threadLetGo`. A fast opening of an unchanged file gives a working reader and `load` goes on. A file that changed after it was measured makes `load` return false with `loadFoundFileChanged` set. A file that cannot be opened at all returns false without the changed flag.